The file-size text and the capitalisation helper can only be reached through a Util instance, because they are const members meant for QML. C++ code that has no Util object cannot format a size or capitalise a label the same way the UI does. The wanted outcome is that any C++ code can use these helpers directly, while QML keeps calling formatFileSize and capitalize unchanged.

Today Util::formatFileSize and Util::capitalize are const Q_INVOKABLE members. Neither one reads any member state. formatFileSize builds text from the size alone, using units of 1024 with up to 1000 of each, and tr(). capitalize only uppercases the first character. So there is nothing stopping them from being static. I could make the invokables themselves static, but QML calls them on the Util object and I would rather not rely on moc's handling of static invokables.

Instead I add static functions, fileSizeText and capitalized, and move the bodies there. The existing invokables become inline one-liners in the header that forward to them, so QML callers and their names stay as they are. tr() still works from a static function because it is a static member of a QObject class. A test should check that formatFileSize and fileSizeText give the same text at values like 999 and 1000, and that capitalize("") returns an empty string.